The HTTPS test fixture builds shell commands by wrapping paths in single quotes by hand: the temporary directory for `cd`, and the certificate and key paths given to the Python server. The runtime test directory path is not quoted at all. If any of these paths contains a space, a single quote or another shell character, the command breaks and the test fails for reasons unrelated to the code under test. Every path in these commands should reach the shell intact.

Right now the fixture builds two command strings. One changes into the directory from `mkdtemp` and runs the openssl steps. The other execs `/usr/bin/python3` on `https_server.py`, passing the server certificate and key. The temp directory and the two file paths are wrapped in `'…'`, which breaks as soon as a path contains a single quote. `ZELVIK_RUNTIME_TEST_DIR` is pasted in bare, so a build tree with a space in its path splits the script argument. The temp path comes from a fixed `/tmp/zelvik-https-XXXXXX` template and is probably harmless, but the build directory is set by whoever configures the project.

Another test already needs the same quoting for its probe path and template, so I'd rather use one shared helper, `::test::shell_quoted` from `tests/shell_quote.h`, than write the escaping again in each file. I'll quote each path as one whole word, including the script path joined with "/https_server.py", so the separator can't split it. The literal parts stay as they are: the openssl `-subj` values are fixed text already in single quotes, and the pid is digits.

The helper probably has to handle an embedded single quote by closing the quote, adding an escaped quote and reopening. A test of the helper should pin down the empty string, spaces, a single quote and a `$`. The fixture itself should still print the `READY ` line and serve as before.